Test runs of the trainer through pc-run inherit this process's environment as it is. A program that records learner progress can therefore read or write a real learner's record. Each test run should use a store of its own, and a test should still be able to point to a store on purpose or pass other variables.

Right now run_pc spawns the program with `environ` unchanged, so whatever NIMOTAK_PROGRESS or XDG_STATE_HOME the developer has set flows into the chain. Once the trainer keeps progress, every scripted test would touch that store. I'll build the child's environment explicitly. I strip NIMOTAK_PROGRESS and XDG_STATE_HOME from the inherited entries and set NIMOTAK_PROGRESS to a file under the run's `.pc-run` directory. Then I append any "NAME=value" entries the caller passes through a new trailing `env` parameter that defaults to empty, so existing callers keep compiling.

If the caller supplies either store variable, I must not add my own NIMOTAK_PROGRESS. Otherwise it would probably override an XDG_STATE_HOME the test wants exercised. The match is on the "NAME=" prefix so similarly named variables survive. I'll expose this as a separate function so other harnesses, such as the install tests' environment builder, can follow the same rule. A test should pin down that a default run never reads the ambient store and that an explicit XDG_STATE_HOME is honoured.